When the splash ends, the main window and its board are built only after the drumroll and chimes have finished, so the player waits through the sounds and then waits again for the load. The window should be built while the sounds play. Nothing of it, whether frame, notice or running clock, should reach the player before they end.

Right now `Forms::mainWindow()` constructs `MDIForm1` on first reference, and its constructor loads the frame and board and then shows the window. The splash timer plays both sounds synchronously and only afterwards calls `mainWindow()`, so the whole build sits after the sounds. I want the splash to build the frame while the sounds play, but the frame must stay hidden with the board's clock stopped. That means splitting the constructor. It still loads, and a separate `showLoaded()` starts the desktop clock and shows the frame. In `Forms` I keep the built-but-hidden frame in its own `QPointer`, apart from `mainWindow_`. The reason is that anything asking whether the main window is loaded, such as a quit during the board's notice, should still find nothing until it is shown. `mainWindow()` then takes the prepared frame, or builds one, clears the prepared pointer, shows it and only then stores it in `mainWindow_`. The destructor must also delete a frame that was prepared but never shown.

A test should drive the sounds in a fake so it can look around after the preparation work. At that point the frame should exist but be hidden, its clock should be stopped, no message box should be up, and `mainWindowIfLoaded()` should return null. The repaired-arrangement notice probably comes from the clock start or the show, so the test should check it appears exactly once, afterwards. After the splash closes, the same frame should be visible and ticking.